When a map is cut along the meridian opposite its centre, and that cut falls inside the graticule's longitude range, the graticule's extent is wrong. For example, take Mollweide centred at 170W with a graticule from 180W to 180E. The lines break at 10E and reach the map's left and right edges there. The reported extent still comes only from the outline, so it misses those edge points. Layout that relies on the extent then sizes the map too small.

At present, extrllgrid2 samples only the graticule's outline: the four sides, corners included, with unprojected points skipped. That is correct when the cut lies outside the graticule's longitudes. When the cut lies inside them, the drawn lines are broken at the cut. They reach it from both sides, so the map's edges at l0 ± pi become part of the drawing, and the extent has to cover them too. I plan to add a helper next to MapPen that reports whether the cut in force passes strictly between lo and hi, taking any turn into account. It should return the cut's longitude as seen from the east and from the west of the centre. extrllgrid2 then samples both of those meridians over the graticule's latitudes, the same way it samples a side. Putting the test in one helper keeps the slack handling consistent with crosses_cut.

The strictness matters. If the graticule stops short of the cut (340W to 0 about 170W), there is no break inside it, so the extent should stay at ±170/90 on the equator. For a 180W–180E graticule, the extent should reach ±2. The header comment for extrllgrid2 also needs to mention the cut.